The pair-generation code has a few readability problems. An else-if branch holds a comment and a nested if without braces, which makes it easy to misread or break later. One assignment is far too long to scan. In the per-row loop, the check for whether the first word contains a wanted element runs twice with the same arguments. I want this tidied up and the duplicate work removed, with no change in behaviour.

In the TwoByTones branch the body of the else-if is a comment followed by an unbraced nested if that calls fillSecond when ParseToneBox returns a tone. It parses correctly, but the comment and the nesting hide where the branch ends. Anyone who later adds a statement, or an else meant for the outer chain, could attach it to the wrong if. I am adding braces around the branch body. pump() stays outside and is still called on every path. In fillSecond, the m_wantedSeconds ternary goes onto separate lines so both outcomes are easy to read: m_seconds when the wanted list is empty, otherwise a count against wantedClause.

In the row loop, hasWantedElement(first.values[4].toString(), wanted) runs once to decrement m_leftWanted and again to append the flag to values. I am computing it once per row into a local, right after secondReady(), and using it in both places. One alternative is to compute it only when wanted is non-empty. That adds a branch to save a call that is probably cheap on an empty list, so I compute it every time. The decrement still short-circuits on wanted.isEmpty(), so the result with an empty list is the same as before. I am also shortening the comment on secondReady(), because the ordering it describes still holds.

Nothing else needs to change. A test should confirm that the counts in m_leftWanted and the appended wanted flag match the current values, both with and without wanted elements, and that a TwoByTones request with an unparseable tone still reaches pump().